The picture decoder's safety checks can only be tested together through the public decode entry points. The header checks that a BMP file, or a bitmap inside an icon, holds everything its headers promise always run before the image loader sees the bytes. So nobody can show that the loader path refuses an oversized picture by itself, or that each header check catches a short file on its own terms. Tests should be able to reach each check separately. The decoder should also drop bookkeeping that duplicates what those checks already guarantee, without changing what it accepts.

The decoder layers several guards. WholeBmp and WholeIconDib check that the bytes cover what the headers declare. DecodeIco checks each directory entry's size and offset against the file. DecodePixbuf connects a size-prepared handler that sets a 0x0 target on the loader when TooLarge says the dimensions are too big. That handler also records a tooLarge flag in a LoaderState, and DecodePixbuf checks the flag twice: it skips the close and calls Invalid(). None of these layers can be tested alone, because every path runs the header checks first. I want to expose each layer through a small detail interface in a picture_checks.h header, in the same spirit as desk::http::detail::Checks for the HTTP client.

The interface needs three things. The first is a decode that runs only the pixbuf loader for a given type, with an Output(0, 0), and returns Finish(Picture::Kind::Bitmap). The other two are thin wrappers that report whether WholeBmp and WholeIconDib hold. They go after the anonymous namespace and simply call the internal functions.

Once the loader path can be tested by itself, the tooLarge flag is redundant. Setting a 0x0 target already makes the loaders give up. If some loader still hands back a picture, a 0x0 picture is probably refused by Output::Start anyway, and I need to confirm Start really rejects it. So the handler keeps the set_size(0, 0) call and drops its state. DecodePixbuf then only looks at whether write and close succeeded. A test through the pixbuf-only decode, with a header that declares huge dimensions, should still end in Invalid. That test is what makes dropping the flag safe, and an interlaced PNG from the test environment is probably a useful input for it.

The bounds checks are written defensively, for example pixelsAt <= b.size() && *pixels <= b.size() - pixelsAt. The values are 64-bit and come from 32-bit fields. The icon directory's size and offset are read with Le32 into uint64_t, so offset + size cannot wrap, and the plain sum reads more directly. In WholeBmp I expect both terms to be far below 2^63, but the type of *pixels needs a look before I rely on that. I will say so in a short comment at each check.

In Output's finishing loop, a pixel whose accumulated alpha is at most 0.5/255 is set to 0 explicitly. If the pixel buffer is resized with zeroes just before the loop, that store is redundant and the loop can just continue. I need to confirm the resize value-initialises the buffer. Otherwise near-transparent pixels would keep stale data.

Tests should show three things. The pixbuf-only decode refuses an oversized declared size and still decodes ordinary and interlaced pictures. The BMP header check rejects a file whose pixel offset plus pixel size runs past the end, accepts one that fits exactly, and rejects a pixel offset below 14 plus the info size. The icon bitmap check does the same for header, palette, colour rows and mask rows. Existing decode tests should pass unchanged, since accepted inputs do not change.